The probe agent writes one log line for every bad request it sees. Examples are a request aimed at an agent that isn't targeted, a signature that can't be validated, a new profile arriving while the buffer is full, and an aggregation request arriving after aggregation is done. A misbehaving or chatty client can repeat these failures many times a second and flood the logs, which buries useful output and costs disk. These repeated lines should be rate-limited across the whole agent, in one consistent way. The message content and the error responses sent back to clients should stay the same.

Right now Profile::Handle logs straight through logger_ at three failure points. The not-targeted path uses Infof, a bad signature uses Warningf with the masked signature, and a full buffer uses Errorf with the masked unique id. SampleReceived uses Errorln when aggregation is already over. None of these calls is throttled. Each one fires whenever a client repeats the bad input, and the client side decides how often that happens. That is why a looping probe can fill the logs.

The agent is being given a single shared line limiter, owned by the Agent and exposed through Aggregator::Env as lines. The protocol-detection and APM-trace paths, the SizeBlockReader and the trace sender are being moved onto it, each through a declared line kind. So Profile should do the same and not invent its own throttle. I will route each of these four sites through log::Limited(env_->lines, logger_.get(), kind, args...). The kinds are kNotTargeted, kBadSignature, kBufferFull and kAggregationDone. I'm using the helper rather than calling lines->Log directly, as the Agent does, because Profile holds a raw Env pointer and Limited takes a logger as well. Probably that lets it fall back to plain logging when no limiter is present, but I should check lines.h to confirm. Each kind carries its own severity and format string. That keeps the current info, warning and error levels and the wording in one table, not scattered across call sites. I need to make sure the kind definitions keep the old text and the old severities.

The responses do not change. The 204, 205 and 206 responseError values and their messages still go back to the client. Only the local log line is throttled. The signature stays masked in the log but unmasked in the response, as it is today.

Configuration parsing can also warn once per request. So configuration::NewFromYaml and configuration_->build both need env_->lines passed in, which means changing their signatures in the configuration code. Every other caller of those two functions must be updated too, and that still needs a look. Profile also needs the lines header included. One edge case is whether env_ can be null or carry a null lines pointer, for example in tests that build a Profile by hand. NewAgent always fills lines with either the supplied limiter or a fresh one, but direct constructions of Env elsewhere might leave it empty. Limited has to tolerate that.

A test should send the same untargeted request, or the same bad signature, many times in a burst. It should check that the client gets the same error each time while the logger sees a bounded number of lines. After the limiter window passes, presumably driven by the TimerService, the logger should see at least one more line or a summary. A separate test should check that a single failure still produces the original message at the original severity.